Two rule-matching problems need fixing. Path patterns currently match without regard to letter case, but Linux file names are case-sensitive. As a result, the SSH pack's allowance for public keys ("id_*.pub") also reaches "id_rsa.PUB", which is a different file that the pack means to keep for OpenSSH. Second, a user-written regular expression can backtrack on a path until it runs out of time. When that happens, the evaluation must give whichever answer is narrower: a denying rule still applies and an allowing one is skipped. Each such time-out should be counted once per evaluation, so it can be observed.

Today `CompiledRule` answers its questions with booleans. `matchesIdentity`, `matchesProcessPath` and `matchesTarget` each return true or false, and the path checks go through `GlobMatcher::matchesCompiled`. Globs that are not simple exact, prefix, suffix or infix shapes are turned into regular expressions such as "^/home/[^/]*/\.config/.*$". Those expressions, and users' own expressions, are compiled case-insensitively. Combined with Linux's case-sensitive names, that means a pattern can reach files it never names. The SSH pack allows "/home/alice/.ssh/id_*.pub" and denies "/home/alice/.ssh/id_*". A folded match lets the allowance win for "id_rsa.PUB" and "id_rsa.Pub", which should fall to the deny instead.

The second problem is that a boolean cannot say "I don't know". When an expression such as "^/data/(a|aa)+$" meets forty 'a's followed by a 'b', the matcher gives up. Whatever that failure is turned into, one kind of rule gets the wrong answer. Reading it as a miss skips a deny rule and lets a lower allowance or an allowing default through. Reading it as a match lets an allow rule open the path. So I want a three-way `MatchOutcome` of match, noMatch and timedOut, carried up through `matchIdentity`, `matchProcessPath`, `matchTarget` and a combined `match`. A definite miss on either the identity or the target settles the question. Otherwise a time-out on either side makes the rule undecided. The evaluator then treats an undecided rule by its decision: deny and deferred-deny apply, while allow and deferred-allow are passed over, so the next rule or the default decides. This is the only reading that never gives more than both possible real answers would.

For case, I drop the folding rather than adding exceptions to the pack. Globs become automata matched case-sensitively instead of case-insensitive expressions. User regexes compile in search mode without the insensitive flag. The glob text is still normalised to composed form, so the decomposed "e" plus accent compares equal to the composed one. The path itself is not composed by the matcher; it has to arrive composed.

There are several edge cases. A time-out can happen in the process pattern as well as in the target, and it must be handled the same way. The per-process fast path must not answer past a rule it cannot decide. A catch-all allow for ssh that scores the same as the timed-out deny is ranked by push order, and the deny still has to win. Paths that the expression settles, like "/data/aa", must be decided exactly as before.

The time-out count has to be counted once per evaluation. It should not grow on a decision-cache hit, because the expression does not run then. A different operation on the same path is a new evaluation and does count. Elsewhere, the sync log gains a glob bucket in "Pattern types", and the random access lists gain case variants such as "/usr/bin/SSH" so the three evaluation paths stay in agreement.

The tests should cover each kind of rule that times out, with both allowing and blocking defaults, including a lower allowance and a lower deny. They should cover the process-pattern time-out, the equal-score catch-all, and a settled path. They should check the exact counts before and after a cache hit. Finally, they should compile the real SSH pack for "/home/alice" and check that only "id_rsa.pub" in its own case is opened, while the other letter cases fall to the private-key deny.